The first-write announcement tests are loose. They only check that a property name appears somewhere among the announcements. A new flag such as isFactoryDefault is actually announced twice: once when the property is added and once when it gets the kind's default. The tests should pin down that exact count so a change in announcement behaviour is caught.

Right now FlagIsAnnouncedOnFirstWrite asserts with gmock's Contains that "isFactoryDefault" is among the announcements after the first Update_resetToFactoryData. The TopicTest counterpart only checks that each property can be found. Both would still pass if a property were announced once, twice, or together with unrelated names. Adding a property announces it once. Setting it announces it again, here because a new flag receives false, the default. So I want the full announced sequence compared exactly: a vector holding "isFactoryDefault" twice, with a comment explaining why it appears twice.

An exact EXPECT_EQ against the vector is stricter than a count and also rules out stray names. Once that is in place, the test no longer uses gmock matchers, so the gmock include can go. The repeat call should still announce nothing, and that assertion stays as it is. In the parameterised topic test I will switch to counting exactly two announcements per property and update its comment to match.